The runtime's lower layers talk to higher layers through nullable function-pointer globals. Each subsystem declares and installs its own, and each call site has to check for null and silently do nothing when nothing is installed. The context module's on-change notifier is one example. The context module also patches the stack's accessors for function-context value pointers at startup, and GC roots are registered without names. This wiring is hard to follow and easy to leave half-installed. I want these upcalls gathered in one place, called unconditionally, with named GC roots and no cross-module patching.

Today the context module owns `on_change_hook`, a nullable global. `set_in` returns early if `notify` is false, the owner's `data3` is 0, or the hook is null, and only otherwise pushes the old value, stores the copy, calls the hook and restores `stack::top`. `init_global` does three jobs. It registers an anonymous mark hook for `global`. It also assigns `stack_values_pointer` and `set_stack_values_pointer` into function pointers on the stack module, so the stack can read and write a function context's `data2` offset. Ownership has the same pattern with `for_each_field_hook` and `notify_owner_hook`. There the null check is folded into `skips_object` and `check`.

The root cause is that every upcall is a separate optional pointer. A missing installation turns into silent no-ops rather than a visible failure, and each test has to save and restore process-wide globals. I'm routing these upcalls through a shared sockets module that every caller includes. `set_in` will call `sockets::on_change` directly and drop the `!on_change_hook` condition. The early return then depends only on `notify` and `owner->data3 == 0`. This presumes sockets always holds a callable default, so that still needs checking in the sockets module.

The stack-values accessors become ordinary public functions of `context`. Callers use `context::stack_values_pointer` and `context::set_stack_values_pointer` instead of patching the stack module. I move them below `set` in the file so they read as part of the public API rather than the anonymous helpers. Whatever in the stack code read the old function pointers has to switch to calling these directly, and I still need to check that. The GC registration becomes `gc::add_root("global context", ...)`, which gives the root a name.

Other changes go with this. Ownership drops its hooks and `live_test`, and `sweep` uses `gc::is_marked` directly. The context test should switch to `context::set_stack_values_pointer` and clean up with `sockets::reset()`. The on-change test must still pin down three things. The handler fires only for owners whose `data3` marks an event record. It sees the old and new values. `stack::top` is back where it started afterward.